A SQLite log can end up applied to the wrong notes store. Suppose the app crashes and the user then restores a backup in the store's place. On the next launch the old log is applied to the restored file. While the store is open, another program may also overwrite the file in place. On close we then copy our log into that overwritten file, because today we only notice when the file was moved or replaced. A log should only ever reach the file it was written for. We want to know when a stale log was set aside. If it cannot be set aside, the store should refuse to open rather than damage notes.

Today PersistenceController records FileIdentity values for the store, its -wal and its -shm once the store opens. In the destructor, after the checkpoints and the copier are gone, it compares the store's current identity with m_storeFile. If they differ, it calls closeReplacedStore. That routine copies the log into the file it opened and sets the log files aside under setAsideName. Two cases slip through. The first is a log left by a crash next to a file that was put there afterwards; SQLite applies it as soon as we open. The second is a store written over in place; its identity still matches, and the open connection keeps writing to it.

Before opening, I run a check over the store path with a time stamp. It has three outcomes. When the log is fine, we open as usual. When it was set aside, I keep the path in m_setAsideLog so the UI can say so. When it is stuck, I refuse the open with the same kind of localized message the other failures use, so a log that cannot be moved is never applied. While the store is open, a guard watches the path. It also acts as the VFS that every connection opens through, including BackgroundCheckpoint. The guard stops the log from reaching a foreign file and notices when another program wrote the file. On close there are now two branches. A file moved away still gets the log copied in, because the text travels with it. A file overwritten in place gets no copy; its log is only set aside. So closeReplacedStore takes a bool. The public setAsideName gives way to setAsideLog, so callers of the old name need a look. The open's error path has to unwatch the store.

Tests should cover several cases. A crash log next to a restored backup is set aside with its name reported, and the backup's content is unchanged. An unmovable stale log makes the open throw StoreLoadError. An in-place overwrite during a session is not touched on close. A moved store still receives the log.